Freeform 2D lights do not render at all. The light pass only draws point lights and silently skips every other light type. So a light authored as a polygon outline with a falloff band contributes nothing to the scene. I want freeform lights to light the area inside their outline at full strength. Outside the outline, the light should fade to zero across the falloff size, with rounded corners on convex turns. The result must look the same whether the outline's points are wound clockwise or counter-clockwise. Sprite lights can stay unimplemented for now.

Today RenderLights2D builds one SpriteInstance per visible light, but only when the light type is LIGHT2D_POINT and PointInstance succeeds. Anything else falls into the `continue`. Each LightDraw also hardcodes `count = 1` and chooses between DRAW_TYPE_LIGHT_ADDITIVE and the next pipeline based on overlap_operation. A freeform light can't fit one instanced square. It needs many triangles, so the draw bookkeeping has to allow a variable number of rows per light.

I plan to restructure the loop. It records `d.first` before anything is emitted, and each light type then pushes its own rows and picks a base pipeline. The overlap offset is added afterwards in one shared place, and `d.count` comes from how far `rows` grew. Point lights keep their behaviour. Freeform lights get a new flat pipeline, DRAW_TYPE_LIGHT_FLAT_ADDITIVE, and I assume its blend variant sits at +1 the same way the point one does. Sprite lights still skip, with a comment saying so. The shader side needs a matching program that reads triangle rows: three corners, a per-vertex alpha and the falloff exponent. The shared light-pass prelude in the shader file is the natural home for the common pieces.

For the geometry, I transform the light's points by the world matrix (columns 0, 4 and 12 for x, 1, 5 and 13 for y) and sanitise them with Finite. I then force counter-clockwise winding by checking the sign of the shoelace sum and reversing the array if it is negative. Doing this once up front means the outward normals (dy, -dx) always point away from the interior, so the band doesn't have to branch on orientation. The outline can be concave, like an L, so a plain fan from point 0 would overdraw or leak. I hand it to the existing Polygon_ConvexDecompose with a fixed array of 32 pieces and fan each convex piece. Each triangle carries alpha (1,1,1) there, so the interior is fully lit.

The band is one quad per edge, pushed out by the falloff size f, split into two triangles. The alphas are arranged so the inner edge sits at 1 and the outer edge at 0. Gaps open at convex vertices, so each vertex whose incoming and outgoing normals turn left (cross product above a small epsilon) gets an arc fan. The fan runs from one normal's angle to the other, in steps no larger than 22.5 degrees, with the centre at 1 and the rim at 0. Concave vertices get no fan. Their quads overlap a little there, which I accept for now. Degenerate edges get a zero normal rather than a NaN. If there are fewer than 3 points, or the decomposition yields nothing, the light draws nothing. A zero falloff size leaves just the solid interior. The absolute value of falloff_size is used, so a negative size can't invert the band.

The test should render the same six-point L wound both ways and require the two images to match within a small tolerance, which pins down the winding normalisation. It should also check three things. The interior of both arms is near full brightness. Points halfway across the band read roughly half intensity along straight edges. A point beyond the band is zero, while a point diagonally off a convex corner is non-zero, which proves the corner fan exists.